Item kinds and folder types are written as raw numbers, and several save, export and preview files each keep their own copy, such as 8 for a document reference. These copies can drift apart and are hard to read. Each file should rely on one shared, named definition, and behaviour must not change.

This file defines kDocumentKind = 8 in its anonymous namespace. SaveItem compares row.kind against it to tell CreateMailInPST whether the row is a document reference. The other save, export and preview files have the same literal under another name, kDocumentReferenceKind. The item filter switch spells out 0, 1, 7, 8, 11, 14, 16, 17 and 18 bare. Nothing ties these copies together. I'll drop the local constant, include model/item/item_info.h and compare against item_kind::kDocumentReference. That keeps the check tied to what the item is, not to a number.

I could leave the local constants and just rename them. That would keep the duplication that lets the values drift, so a single shared definition is better. The rest of SaveItem stays as it is. Along the way, the other files' address-book checks (type 14 or 16) should move to groupwise::IsAddressBookFolderType. A test should pin that item_kind::kDocumentReference still equals 8 and that a row of that kind still passes true to CreateMailInPST.